When another program closes the backup frame's window by destroying it, as a script's "close window" command does, the program keeps running. It has no window and sits in the data set's folder. The X server only reports that the window is gone, so nothing closes the frame. Closing by E&xit works.

The frame's run should end however the frame closes. Windows it opened, such as a backup window, should close with it, and its place should still be kept under "Main" in the ini file. A test should cover both ways of closing and fail rather than hang.

Today the frame closes properly only through its own close path. E&xit triggers it, closeEvent stores the place with keepPlace under "Main", and the window goes away. A DestroyNotify sent by the window system for our window never reaches that path. Qt just loses the window, so the frame is never closed and whatever event loop is running carries on. Child windows like MakeBackupWindow also keep the application alive.

I want the frame to own its lifetime. BackupFrame::run shows the frame and spins a QEventLoop of its own. That loop quits when closeEvent accepts the close and emits a closed signal, so it ends with the frame whatever other windows are still open. Afterwards run closes any direct child windows that are still visible. I prefer this to relying on QApplication's last-window-closed behaviour, because a stray open child would keep that going.

For the destroyed window, a native event filter installed only for the duration of run watches xcb events. It handles DestroyNotify for the frame's internalWinId and queues a close of the frame, so the close happens after the native event has been dealt with. It compares response_type exactly, without masking, so a notice sent by another program (which has the high bit set) doesn't count. It also skips a zero id and holds the window through a QPointer. The frame then closes through the ordinary path and keeps its place.

The test runs two cases: triggering "?EXIT", and feeding a synthetic xcb_destroy_notify_event_t through QAbstractEventDispatcher::filterNativeEvent. In each case the frame first opens a backup window from a zero-time singleShot, then closes. A 5000 ms timer sets a flag and closes the frame, so a broken run fails instead of hanging. The test checks that run returns 0, the flag stays unset, the frame and the opened window are not visible, and fetchWindow("Main") finds a stored place. It removes PTLBACK.INI before each case and flushes deferred deletes after it. The test needs xcb/xcb.h, QAbstractEventDispatcher and <functional>.